Consumers of the receive ring, such as GetInputs and the test helper that drains it, read the epoch, nHead and nTail separately, and some of those reads are unlocked. A ring reset can land between them, giving indices that do not match each other or the epoch. Every consumer should instead get a consistent view of all three.

ReceivePass already takes nHead, nTail and ringEpoch together between LockRing and UnlockRing. The other callers do something different. They call RingEpoch(), which returns gState.ringEpoch with no lock, and then read gState.nHead and gState.nTail directly. If ResetRingIndices runs in between, the consumer can pair a pre-reset epoch with post-reset indices, or pair an old head with a new tail. RingFill then computes garbage and the loop copies stale bytes. The StoreTail epoch check only skips the store of the new tail; it cannot stop the bytes that were already copied when the epoch was read before the reset and the indices after it.

I'm moving ReceivePass's locked block into a single function that returns a small struct with head, tail and epoch, and I'm dropping RingEpoch. Keeping RingEpoch and adding locks at each call site would scatter the lock discipline. ReceivePass, GetInputs and TakeFromRing all switch to the new function. The header comment explains why the reads are done together.

A test could interleave a reset with a drain and check two things: that no bytes are taken from a mismatched head/tail pair, and that StoreTail is skipped when the epoch has changed.